Diagnostics raised while emitting an instruction's symbol relocation are reported against whatever source position the global error location last held, not the instruction's own line and file. Errors from relocation generation should point at the instruction that caused them, so users can find the offending source.

s_check_data_range already works around this: it saves yyfilename and yylineno, points them at the symbol's position, calls post_error, then restores them by hand. That works, but it is verbose and would skip the restore if anything in between ever left early. In s_instruction, the symbol-operand branch calls s_generate_relocation without setting any position, so anything it reports carries a stale location. I'll use a PositionAt scoped guard that takes a line and a file and restores the old values when it is destroyed. It replaces the manual save and restore, and I can reuse it around the relocation call. PositionAt probably needs a home in a header the emitter can see, and I still need to confirm its constructor maps a null file to an empty name the way the old code did.

In s_instruction the line can be 0, which likely means no known position. In that case I shouldn't clobber the current location, so I'll hold the guard in a std::optional and only emplace it when line is nonzero. That keeps the enclosing position in effect otherwise. A test should make relocation generation raise an error and check that it names the instruction's file and line. It should also confirm the old position comes back afterwards, and that an instruction with line 0 keeps the enclosing location.